Several X-display tests each carry their own private copies of the same xdotool helpers (run xdotool, type text, press a key, wait for a condition). The copies have already drifted in defaults and signatures. They should come from one shared place so fixes and behaviour stay consistent across the tests.

This test file defines Xdotool, Type, Key and WaitFor in an anonymous namespace. Other X-session tests define near-identical versions. They have drifted: one Key takes a repeat count while this one doesn't, and WaitFor defaults to 8000 ms here but 5000 ms elsewhere. The shared header that already provides the XvfbSession helpers, such as Run, is the natural home for them. I'll make them inline functions there, taking the superset signature, Key(key, times = 1), and add <functional> for std::function. Calls here that pass a single key keep working because of the default.

In this file I replace the local definitions with using-declarations, so existing call sites need no edits. The main caveat is WaitFor's default. I'll keep 8000 ms, which is this file's value, so this test behaves exactly as before. The other files lose their 5000 ms default, though. Any of them that rely on it probably just wait longer before failing, but that still needs a look. The check is that every X-session test still builds and passes under Xvfb.